The parameterised tests in the figure chooser suite, and across the wider test suite, show up in gtest output with bare index suffixes such as Modes/StartPracticeTest.OpensTheChooserUnlessTheStoredSettingSaysNot/3 or Figures/DiscChoice.ADiscOpensTheTestsScreenWithItsFigure/5. When one fails, or when someone wants to run a single case with a filter, they have to count through the case tables to find out which case it was. Each instance should carry a readable name that says what it covers: the mode and stored setting, the figure number, or the press case's own description.

Right now the three instantiations in this file pass no name generator, so gtest numbers the cases. StartPracticeTest runs over kStartCases, DiscChoice over the range 2 to 9 (Range(2, 10) excludes the upper bound), and DiscPress over kPressCases. The numbers tell you nothing, and they shift whenever a table row is inserted or removed, so any filter written against an index stops pointing at the same case.

The fix is to give each INSTANTIATE_TEST_SUITE_P its fourth argument, a name generator. DiscChoice is simple: "Figure" plus std::to_string of the parameter. PressCase already carries a `what` description for failure messages, and the other suites that are changing along with this one turn such descriptions into identifiers with a shared camelCased helper from support/case_name.h. I'll include that header and use the helper here too, rather than write a second converter. For StartCase I'll build the name from mode and dontAsk, giving "Tests" or "Education" followed by "WithDontAskStored" or "ByDefault". Because this generator is a little longer, it gets its own named function, startCaseName, with the two example names in a comment. The short DiscChoice and DiscPress generators can stay as lambdas.

Names must be unique within an instantiation and may contain only letters, digits and underscores, or gtest rejects them at startup. That worries me for StartCase. The struct has more fields than mode and dontAsk (the one row visible here is {kEducation, true, false, false, true}), so if two rows share both mode and dontAsk, they get the same name. I need to check kStartCases and confirm each mode/dontAsk pair appears only once. If not, the name has to include another field. For DiscPress, the `what` strings have to stay distinct once camel-cased, and camelCased has to strip or fold any punctuation in them. I should look at the helper to be sure. I also need <string> for std::string and std::to_string.

There is no new behaviour to test. The check is that the binary starts without gtest complaining about invalid or duplicate parameter names, and that --gtest_list_tests shows names like Figures/DiscChoice.ADiscOpensTheTestsScreenWithItsFigure/Figure2 through Figure9 and the four StartPracticeTest modes spelled out in words.